Two kernels decide the same thing in their own ways: whether a run of real multiply-add steps can go through the AVX2 path as a whole, and which flush mode it needs. These are the dense triangular solve's row sums and the matrix multiply's rows. The copies already differ slightly and could drift further. I want one shared rule so both paths always make the same SIMD and flush decision.

Today SolveBlock starts with simdRow set from mode != Mode::Complex && simd::Enabled(), and its flush defaults to Sums for RealParts and to None otherwise. It then walks j over [i+1, n), asking SimdStep and FlushFor against rowMin[j]. MatMultiply repeats the walk over [0, colsA) against a single bMin, but its copy has no Complex or Enabled check of its own. I'll put one template in the kernel header next to SimdStep and FlushFor. It takes the multipliers, the range [from, to) and a callable giving the smallest non-zero magnitude at k. It returns std::optional<simd::Flush>, with nullopt meaning "not SIMD". That already matches MatMultiply's per-row vector, and SolveBlock only has to test and dereference it.

A callable rather than an array fits both callers: one indexes rowMin, the other returns a constant. I seed the flush with FlushFor(mode, 0.0, 0.0), which gives Sums for RealParts and None otherwise, so the defaults stay the same. MatMultiply now also gets the Complex and Enabled() checks. That is probably harmless, but I need to confirm nothing there relied on their absence. Tests should pin that an empty range gives the default flush, that complex mode or a rejected step gives nullopt, and that a single step needing All upgrades the whole run.